When the serial port drops in the middle of a transfer, the message repeats the driver's wording, which misleads. The user cannot tell whether the radio hung up or the adapter was pulled out. A refused or interrupted write also does not say how much of the radio was written. Both messages are needed in English and in Chinese so the user knows what to fix and whether to write again.

The link message header has an enum that ends at ConnectionLost and a text lookup that chooses by languageIndex. The serial link builds its loss reason from the device name plus the port's errorString, which is plain English driver text such as "Resource temporarily unavailable". I am adding three cause messages: RadioHungUp, AdapterUnplugged and PortFailed. The link picks one from the canonical node it opened. A /dev/pts node means the far end closed the line. A node that no longer exists means the adapter is gone. Anything else is PortFailed. The retry question can then show that reason under itself. For the end of a write I add NothingWritten, PartlyWritten and GivenPasswordMismatch.

PartlyWritten needs two counts. I give it its own formatting function so callers never substitute into the raw template. Chinese word order may put the total before the written count, so the function must fill in the Chinese template correctly, not just append numbers. GivenPasswordMismatch is now the last enum value, so the every-message loop in the tests has to run up to it. A test should fix the exact English sentence for 65 of 166 blocks. For Chinese it should check that 166 comes before 65 and that no '%' is left in the text.